The sample-rate switch in MpegBitRate packs several case labels onto one line and wraps a return onto the next. This breaks the one-label-per-line style used elsewhere and makes the rate-to-table mapping harder to scan. Reformat it without changing behaviour.

MpegBitRate maps a sample rate to one of two bitrate tables. 32000, 44100 and 48000 Hz are checked against kMpeg1. 8000, 11025, 12000, 16000, 22050 and 24000 Hz are checked against kMpeg2. Any other rate returns false. The logic is correct. The trouble is only the layout: several case labels share a line, and the MPEG-2 return sits on its own line while the MPEG-1 return stays on the line with its labels. That makes it easy to miss a rate when reading or editing the switch. I'm putting each case label on its own line and attaching each return to the last label of its group, so the two groups look alike.

I'm not folding the rates into a lookup table or a helper. That would change the structure for no real gain, and the task is formatting only. The tables, the fall-through grouping and the default stay as they are, so existing tests of valid and invalid rate/bitrate pairs should pass unchanged. It is still worth a quick check that one rate from each group and one unknown rate give the same results as before.